When the CUE loader builds a virtual disc, it reads TITLE, PERFORMER, CATALOG and ISRC and throws them away. The drive therefore reports no CD-Text, catalogue number or ISRC codes. Software such as the ripper cannot show these values or be tested against them. The disc should carry them as a real drive would report them.

Today the command loop puts TITLE, PERFORMER, CATALOG and ISRC in the same ignored branch as REM, SONGWRITER, FLAGS and CDTEXTFILE. The cue text is accepted, but nothing from it reaches the VirtualDisc. I want the disc-level title, performer and catalog on the VirtualDisc, and title, performer and isrc on each CueTrack that are copied into its DiscTrack. The disc can then answer READ TOC format 5 and READ SUB-CHANNEL format 03h. Where TITLE and PERFORMER belong depends on position: before the first TRACK they name the disc, after it they name the last track.

An ISRC before any track has nowhere to go. A malformed ISRC or catalog should be left out rather than fail the load, because a drive could never report such a code. I store the ISRC uppercased. SONGWRITER stays ignored. The header comment at the top of the file has to say all this. A test should check the disc title, each track's title and ISRC, and that a track without an ISRC shows none.